The printer DC's PDF path draws onto Qt's QPdfWriter. The document engine already has its own in-memory PDF device that keeps text as text in embedded font subsets. Printed PDF jobs should go through that same device, so both paths produce the same kind of PDF output.

Today, when no output file is named, StartDoc sets up a QBuffer over FPdf, wraps it in a QPdfWriter at kDpi, and sets the creator, title and a page layout with zero margins. StartPage calls newPage(), and EndDoc resets the writer and buffer so FPdf holds the file. The document engine's TPdfDevice only understands twips, though, since its scale and MediaBox are fixed at 1/20. I give it a dots-per-inch argument that defaults to 1440, so the document engine needs no change. The engine then scales by 72/Dpi, and the mm metrics use Dpi as well. The device moves to a shared pdf location, and documentengine's include follows it.

In the printer DC header, QBuffer and QPdfWriter give way to a forward-declared TPdfDevice plus a stored FPageSize in dots. That size comes from the paper size in points, transposed for landscape, times kDpi/72. NewPage needs that size on every call, which is why it is stored. FPdf now has to be copied from Bytes() after the painter ends and before the device is reset. The page-failure check goes away, because NewPage reports nothing. A test should check the MediaBox in points for portrait and landscape pages, the page count, and that a document with zero pages prints nothing.